Setting a set point below -9.99 fails today even when the thermostat takes it. The status frame has five characters for the set point, so a value such as -12.25 comes back as -12.2. The link compares the reply exactly with the two-decimal value it sent and waits out the whole timeout before reporting failure. An error reply from the device, such as a bad parameter or local mode, also does not end the wait. SetSetPoint, and StartAtSetPoint built on it, should confirm values at the precision the reply actually carries. They should also return as soon as the device refuses.

SetSetPoint parses the wire value at two decimals and queues the "08" command. It then waits on SetPointChanged until the steady_clock deadline, returning true only when setPoint() equals the target exactly. Below -9.99 the five-character field carries one decimal, so the exact check can never pass for a value such as -12.25 whose second decimal is not zero. The loop also reacts to nothing but SetPointChanged, so an error frame goes unnoticed until the deadline. The wait uses the real steady clock, which a test clock cannot drive.

I plan to follow the new code's approach and not just compare the stored double with a loose epsilon. ThermostatValues will record how many decimals the set point field had. A match then means within half a unit of that last digit, whichever way the device rounds. The wait will count status frames and error frames. A status frame decoded after the command, showing a matching set point, confirms it. A new error frame ends the wait at once. The loop will wait on a FrameDecoded event with kPollPeriod and check the injected clock_, resetting the event before it looks so that no frame slips between the check and the wait. A failed QueueCommand returns false right away. SetPointChanged is reset at the end so a stale set does not leak into later waits.

The frame decoder has to set FrameDecoded for both status and error frames. The error store becomes storeErrorFrame and bumps the counter. clearError then writes the fields directly, because clearing must not look like a new error frame. The set point value, text and decimals are stored under the lock so setPointMatches reads a consistent pair.

The tests should cover several values, including -12.25, -39.99, -10.0, -9.99 and 15.5. Each should succeed, the simulator should hold the exact value, and the link should report within 0.05. After 15.5 the text should read "15,50". A 500.0 request with the link clock never advanced must still return false quickly with "input parameters error". StartAtSetPoint in local mode must return -1 up front. When the device refuses a start it has not yet been seen to refuse, the call must return 0 with "local mode" and leave the device stopped. If a call does hang, the test advances the clock so that it still finishes.